A login reads feed lists and templates, refusing only files that other users could have written. It should also refuse files whose content the user did not choose: ones the system makes up, like /proc files, and the feed copies QUILLBOX keeps, whose content a server sent. The check command should say which reason applies.

Today the comment on ReadWholeFile names two reasons a file comes back empty: it cannot be read, or another user could have written it. Its bytes come through CMessageProviderRSS::ReadFileStart, which only asks platform::ReadTrustedFile. That is not enough. A feed copy is the user's own file, so it passes ownership and permission checks, yet a server wrote its content. I put the copy test inside ReadFileStart, using CFeedCopyStore::IsCopy on the bytes read, so every caller gets the same rule in one place. On refusal I clear `text`, so a caller that ignores the return value cannot use a partial read. The ReadWholeFile comment then needs to list all three reasons: another user may write it, the system makes it up, or it is a feed's copy.

In CFeedListReport::Run, the single "other users may write" message is replaced by a switch on platform::WhyDistrusted, giving separate messages for OthersMayWrite and MadeUpBySystem. When nothing is distrusted, it reads the first kCopyStartBytes (64) bytes through ReadFileStart. The old one-byte read is too short to recognise a copy. If that read fails, the report blames it on the file being a copy. This relies on WhyUnreadable and WhyDistrusted having already ruled out the other failures, which still needs a look. Tests should check that /proc/self/status gets the system-made message, and that a file starting with a feed-copy header gets the copy message.